Every model that loads from JSON, including tracks, playlists, cloud sync rows and catalog responses, has its own hand-written decoding. Each has private helpers for required strings, optional strings, URLs and arrays, and the rules drift between files: what counts as "absent", how URLs are checked, what a bad element does to a list. Track decoding is long and easy to get subtly wrong. Every model should follow one set of decoding rules, with each decoder reduced to a short list of fields. Track's hash should also stop using a private Qt helper.

Today `Track::fromJson` does its own work. It checks that the value is an object, pulls five required strings through a local `requiredString`, checks that `isPreview` is a bool, and parses the id with `UuidText::parse`. It parses the URL with `urlFromEncodedText`, which rejects empty text and anything `QUrl` in strict mode calls invalid. Then it treats `artworkURL` and `cloudID` as optional: missing or null means absent, a string must be valid, and any other type fails the whole track. `listFromJson` loops over an array and gives up on the first bad element. The same patterns are written again in the playlist, cloud sync and service-request code, each in a slightly different shape.

The cause is that there is no shared place for these rules. I am moving Track onto a shared reader, `JsonReader`. It is built from the value, each field is pulled with a typed call (`uuid`, `url`, `string`, `boolean`, `optionalUrl`, `optionalString`), and `ok()` is checked once at the end. That turns the decoder into one line per field and drops both `requiredString` and the file-level `urlFromEncodedText`. I prefer this to keeping small per-file helpers, which the code already leans toward, because those helpers are exactly what has diverged. The service-request code throws while the sync store returns nullopt, and a single sticky-failure reader serves both: callers either test `ok()` or, in `ServiceRequest`, turn `error()` into a `DecodingError`. List decoding becomes `JsonReader::listOf(value, &Track::fromJson)`, so arrays follow the same all-or-nothing rule everywhere.

The reader has to keep the exact semantics the old Track code had. A value that is not an object must fail. The URL accessor must reject empty text and strict-mode-invalid URLs. The optional accessors must treat missing and null as absent but fail on any other non-string type, and must also fail on a string that is not a valid URL. Because every field is read before `ok()` is checked, calls made after an earlier failure must be harmless and return defaults. The returned track is discarded in that case anyway.

`urlFromEncodedText` sat outside the anonymous namespace, so it is probably declared in the header and may have other callers. I need to check for those and remove the declaration. `encodedUrlText` stays, because `toJson` still uses it. `FennPlaylist`, `CloudSyncStore`, `ServiceRequest` and `YouTubeMusicCatalog` move to the same reader at the same time. `ServiceRequest::parseJson` delegates its single-value parsing to `JsonReader::parse`.

For `qHash`, I am replacing `QtPrivate::QHashCombine` with the public `qHashMulti`. To keep "absent" distinct from "present but empty", I hash a `has_value()` flag alongside `value_or(...)` for both optionals. The resulting numbers will differ from before. That should not matter unless something stores them, which I would want to rule out.

Tests should pin the decoding contract. Valid JSON must round-trip through `toJson` and `fromJson`. A non-object must be rejected, as must each missing required key, a wrong type for each field, a malformed id and an empty or invalid URL. `artworkURL` and `cloudID` must be accepted when missing or null and rejected when they are numbers. An invalid artwork URL string must be rejected. `listFromJson` must reject a non-array and an array containing one bad element. Finally, equal tracks must hash equal, and tracks differing only in whether an optional is absent or empty should compare unequal.